The screenshot test saves only a picture of the whole screen for each data row. There is no image of the About box in each language, so a reviewer cannot see how that dialog looks. Each screenshot run should also save a picture of the About box for each data tag, alongside the existing one.

Right now the screenshot test creates the folder, builds a file name from the folder and QTest::currentDataTag(), grabs the primary screen with grabWindow(0) and verifies the save. That gives one tolvane-<tag>.png per row and nothing else. The About box (TfrmAboutBox in shell/about_box.h) takes the settings path and a parent, and a language test elsewhere probably checks its title and labels. Seeing it rendered is still useful. So after the screen grab I build the dialog from f.settingsPath() with the fixture window as parent, show it, wait briefly, and save about-<tag>.png in the same folder.

I grab the dialog widget itself rather than the whole screen a second time. That keeps the image limited to the box, whatever the window manager does under a virtual display. The short qWait lets layout and painting finish before the grab. The dialog lives on the stack, so it closes when the test function ends. The row tag keeps one file per language, and QVERIFY fails the test if the save does.